The library benchmark reports how long the main thread spends per save, and one writer figure: how long the last queued save takes to reach the disk after the last change. That figure does not say what a user would care about, which is how soon a just-added recording is actually in the library file. It also mixes the first write after a launch, which has nothing cached, with the later ones. The benchmark should report, for each added recording, the time until the file on disk holds it. It should show the first write after launch separately from the median and max of the later ones.

Right now `measure` loads the library through MacSyncCoordinator and adds a handful of recordings, 5 at 100,000 items and 10 otherwise. For each one it times `addRecording` and then the `processEvents` stretch that runs the delivery. Only after the loop does it call `finishSaving` once and report that time as "last save on disk … after the last change". So the writer gets measured a single time, and only as a drain of whatever is still queued. Because the earlier recordings' saves can still be in flight while later ones are added, that number doesn't tell me when any particular recording became durable. It also can't separate the writer's first write after launch from the later writes. The first one is likely costlier, since nothing is kept from before.

What I want is a per-recording latency: from the moment `addRecording` starts until the file on disk contains the new item. I'll find that by watching the file itself, the way another process would see it, and not by asking the coordinator. That keeps the measurement honest. It covers the rename and whatever the writer does, and it doesn't depend on internal signals. The one file comment assumes about the writer is that a new version appears by rename and that the newest recording stands first. Given that, I can poll with `stat`. I re-read only when the inode or the mtime, seconds or nanoseconds, has changed, and I check the first 64 KB for the item's `"id": "<uuid>"` text. `uuidText` already gives me the form that is written. Between checks I sleep 200 µs, so the poll doesn't eat a core the writer needs. The new includes `<sys/stat.h>` and `<thread>` are for this.

One edge case is the search string. It has to match the exact JSON spacing the writer produces, `"id": "`, and if the format ever changed the wait would loop forever. I'll accept that in a benchmark, but it means the format needs checking against the writer's output. Reading only 64 KB relies on the newest item coming first. At roughly 6 KB per item that leaves plenty of room. The polling loop also has no timeout, so a writer that never lands an item would hang the run instead of failing it. Another edge case is reading a half-written file. The rename makes that unlikely, and the inode change is exactly what I expect to see.

To keep recordings independent, I'll call `library.finishSaving()` at the end of every iteration, after the delivery stretch. That way the next recording's on-disk time doesn't include saves left over from the previous one. It means the old end-of-loop drain and `drainMs` go away. The delivery check on `syncState` after the loop stays as it is. The first recording's time goes into `firstOnDiskMs` and the rest into `laterOnDiskMs`, which gets summarized with `spreadOf` like the others.

The output gains a line with the first-after-launch time and the median and max of the later writes. The writer line shrinks to just the "write with nothing kept" figure with its encode and write+flush split. The header comment needs rewriting to match. Saves are no longer described as only a main-thread cost, the on-disk latency is described as read from the file, and the Qt comparison is put in the past tense, "when saves ran there".

To check it, I'd run at the default sizes and confirm that each size finishes, so the wait always returns. I'd also confirm the first on-disk time is reported separately and is plausibly larger than the later median. The add and delivery main-thread medians shouldn't change much from the per-iteration drain, since the drain sits outside both timed stretches.